The search can only run on one thread. Its stop decision, node-poll counter and root-move listener are file-level globals, and the hash probe, evaluation, make/unmake and root-move filter all read process-wide state. Because of that, two searches cannot run side by side. We want the engine to search a position with several threads that share the transposition table. Each thread must keep its own board bookkeeping and its own stop state. The main thread must still own the stop decision and the reports. Without this, the engine cannot use more than one core.

Today alpha_beta and quies keep their stop state in two file-level variables, stop_decided and nodes_until_poll. node_poll decrements the counter and asks search_stop_requested every STOP_POLL_NODES nodes. A call at ply 0 resets both. Besides those, the root reads the global g_root_moves filter and calls the global g_root_move_listener. ProbeHash and RecordHash take the position's key from somewhere implicit. in_check and the generators get the piece sets through search_piece_sets(cb). All of this assumes exactly one search in the process. A second thread would clear the other's stop decision at its own ply 0, and it would corrupt the kept pieces and the key.

The way I see it, every piece of mutable search state goes into a per-thread Search record that is passed by reference to every function. The things the threads really share go into a SearchShared: the limits, the clock, the input poll, and two atomics, stop and pass_over. I considered thread_local globals, which would be the smaller edit. I don't want them. They hide which thread owns what, and the main thread needs to read the helpers' evaluation counts through their records anyway. Explicit passing also makes the hash calls honest: ProbeHash and RecordHash take s.key, and in_check and generate_moves read s.kept.sets directly.

search_stop_requested changes meaning. Only the thread marked main consults search_limits_stop, and only while shared.stop is not yet set. When the limits say stop, it stores true. Then every thread, main included, latches s.stop_decided if either stop or pass_over is set. Relaxed ordering is enough here: the flags carry no data that is published along with them, and a thread that sees a flag a few polls late only searches a little longer. The latch still keeps the answer fixed until the next ply-0 call, so the unwinding rules of the rest of the search stay as they are. Every `if (stop_decided) return best` becomes a check on s.stop_decided.

Helpers must not all walk the root moves in the same order, or they duplicate the main thread's work. At ply 0, when s.index is not zero and there is more than one move, I rotate the ordered list to start at n * index / thread_count. With index below thread_count the offset stays inside the list. With n at most MAX_GENERATED_MOVES and the thread count small, the product can't overflow an int. Index 0 keeps the exact present order, so a single-threaded search behaves as before. The root listener moves into the record as s.root_listener, and it now also waits until the clock shows s.root_listener_after_ms elapsed. That keeps a fast search from flooding the front end with currmove lines. Since only the main thread's record should hold a listener, helpers stay silent.

Other code has to follow: make_move's search_make and search_unmake, search_evaluate, search_prefetch, root_move_allowed, the hash functions, the driver that creates the threads and sets up the records, and the strength code, whose generator also moves into a per-record state. Each of these needs checking against the new signatures. The header comments for search_stop_requested and RootMoveListener need rewording too.

Tests should pin these down. A single-threaded search gives the same best move and score as before. With several threads, setting shared.stop unwinds every thread, and the root returns only fully searched moves. pass_over stops helpers without the main thread taking the search as ended. A helper never calls the listener. The rotation offset is correct for small n and for the last helper index.